The console input test writes the held-down key case straight to the console with its own WriteConsoleInputA call, handle lookup and written count, while every other batch of input goes through the shared helper. The test should send all of its input the same way, so a later change to how records are written (or checked) reaches every case. Its comments should also be reflowed to the wider line width the other test files use, without changing what they say.

Today put builds a local vector of INPUT_RECORD from the typed characters, a key down and key up for each. When eventsWithoutText is set, it appends a focus change, a window resize, a menu event and a mouse click, and it probably writes the lot to standard input in one call. The "go depth 88" case needs a key down with a repeat count of 2, which typed text cannot express, so main writes that pair itself. That leaves two paths that could drift apart, and the result of the direct write is never looked at.

I could add a second helper that takes only records, but that would just copy the writing code. Instead I give put a third parameter: a vector of records taken by value and defaulted to empty. The vector it already appended to becomes that parameter, so the typed keys and the textless events are added after whatever records the caller passes. The defaults keep every existing call unchanged. The held-key case then becomes put with an empty string, false and the two records, followed by put("\r") as before. Passing the vector by value costs a copy, but the vectors here are tiny. I also update put's comment to say it can take records as well as text.

The existing check should still hold: reader.readLine() returns "go depth 88", so the repeat count of 2 must still give two eights. While I am in this file, I reflow the opening comment to the wider width, matching the comment reflows going into the other test files.